When a serial transfer is cancelled or times out, the partial transferred-data file stays on disk, even though it is never imported. If writing to that file fails during reception, the transfer keeps running as if nothing went wrong, and the caller gets no outcome of its own for it. When the port or the temporary file cannot be opened, the warning says only that it failed, never why. The wanted result is this. A transfer that does not end with a complete frame leaves no file behind. A write failure stops the transfer with a distinct outcome. Both start warnings carry the underlying reason.

Today `SerialTransfer::Run` opens the port, creates the file, and then loops until `ended_` is set. On cancel it stops the timer, closes the port, calls `file_.Close()` and returns `Cancel`. The time-out branch does the same and then warns. Either way the partial file survives, although the header comment of `TransferOutcome` and the callers treat only `Ok` as importable. There is also no way for the frame receiver to report that it could not write. `SerialFrameHost` only knows `EndTransferOk`, so a failed append either goes unnoticed or leaves the loop waiting for a time-out. The open-failure path throws away `port_.OpenError()`, and the file-init path uses the fixed text rather than `file_.FailureText(...)`.

My plan has three parts. I add an `EndTransferFailed` override that sets `failed_`, and I reset that flag at the start of `Run` alongside `ended_`. The loop checks `failed_` first and returns a new `WriteFailed` outcome. All abnormal endings of the loop go through one private `Stop(outcome)`, which stops the timer, closes the port and calls `file_.Discard()` instead of `Close()`. Putting this in one place is better than repeating the three-line teardown in each branch and adding a remove call to each copy. Before the change, the cancel branch and the time-out branch already duplicated the teardown, and they could easily drift apart again. The time-out branch still notifies after `Stop` and still returns `Cancel`, so its outcome does not change.

The receiver is expected to have already told the user and removed the file before it calls `EndTransferFailed`. So `Run` must not notify a second time on `WriteFailed`, and `Discard` has to be safe on a file that is already discarded. That still needs a check in the file class. I also have to fetch `OpenError()` before `ClosePort()`, because closing may clear it. The dialog implements the same host interface, so it needs its own `EndTransferFailed`, and its `StopSerial` should discard too. The USB exchange gets the matching treatment: discard on early failures and track a write failure so nothing is imported.

Tests should pin down four things. After a cancel, and after a time-out, the file path no longer exists and the outcome is `Cancel`. A simulated write failure ends `Run` with `WriteFailed`, the file is gone, and only one warning is sent. A second `Run` after a failed one starts with `failed_` cleared. Finally, the open-failure warning text contains the port's error string on a new line.